The stat output lists each key segment's flags in words (duplicates, modifiable, descending, supplemental), but case-insensitive segments and segments using an alternate collating sequence get no word. Only the raw hex shows them, so users misread key definitions. Both should be named.

Right now printStat walks the key segment specs and prints position, length, the flags as hex, the type name, and then a word for each flag it knows: KF_DUPLICATES, KF_MODIFIABLE, KF_DESCENDING and KF_SUPPLEMENTAL. KF_NO_CASE and KF_ALT_COLLATE are only visible as bits in the hex value. That is easy to miss, and they matter because they change how keys compare. The simplest fix fits the existing pattern. I add two more %s slots to the format string and two more conditional strings, " ignoring-case" and " collated", placed before " supplemental". I keep the existing ordering and the leading-space convention so the output stays consistent.

I need to keep the count of %s specifiers equal to the argument count, which means seven after the change. I also need to confirm that KF_NO_CASE and KF_ALT_COLLATE are defined with the correct bit values wherever the other KF_ constants live. A test should feed a segment with each flag set and check that the matching word appears. It should also check that the segmented and key-numbering logic behaves as before.